Each benchmark executable keeps its own private copy of the same command-line argument lookup helper, so the copies can drift apart and every new benchmark has to paste it again. The benchmarks should share one argument-parsing routine instead, with command-line behaviour unchanged.

Right now this benchmark's wmain reads --minutes (default 10), --interval (default 30) and --change (default 3) through an ArgValue function in an anonymous namespace. That function scans argv from index 1 while i + 1 < argc, compares each entry with wcscmp, and returns _wtoi of the next entry, or the fallback if nothing matches. Another benchmark holds an identical copy for --polls and --seconds. I'm moving the helper into one shared header, bench_args.h, under tokalux::bench, and calling it by qualified name from both benchmarks. I'm qualifying the calls rather than adding a using-declaration so the lookup can't get mixed up with the e2e namespace this file already pulls in.

The shared version has to keep the exact semantics: a trailing flag with no value falls back, _wtoi gives 0 for non-numeric text, and the first match wins. The cwchar include may no longer be needed here, but leaving it in is harmless. A small test should check the default when the flag is missing, the parsed value, the trailing-flag fallback, and the first-match behaviour.